The sheet-printing benchmark and the nest-report benchmark each carry their own copy of the same timing loop. That loop prints every page one at a time, then prints all pages in a single pass, counts the device calls made in each mode, and reports the pages, page_by_page_ms, one_pass_ms, ratio, device_calls and calls_one_pass counters. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation and keep reporting exactly the same counters, computed the same way as now.

The sheet benchmark has a loop that I recognise, line for line, from the report benchmark. For each iteration it resets the call counters. It times a loop of print_sheet_page from 1 to pages, adding dc.calls.size() and clearing dc after each page. It then times print_sheet_pages, whose callback adds up and clears per page, and after that it picks up any leftover calls. It accumulates steady_clock durations, and it sets the timing counters from the totals divided by state.iterations(). The only parts that differ are the page count, the per-page call and the one-pass call. So I want a shared helper that takes the state, the recording device context, the page count, a per-page callable taking the page number, and a one-pass callable that receives the page-done callback as a std::function<void()>.

I'll put it in a bench support header, so each benchmark reduces to one call with two lambdas. Passing std::function for page_done fits the existing call, which takes a callback here. Whether print_sheet_pages and print_nest_report_pages accept a std::function directly, or a template callable, still needs a look when I write the header. The helper must keep the detail that calls are counted after the one-pass call returns as well, so that trailing calls on the last page are not dropped. It must also keep the reset of both counts at the top of each iteration, so the call counters report the calls of one iteration rather than a running total. The chrono include moves out of this file, and page_passes.h replaces it. The helper needs its own functional include. plat::reset_all_state() stays after the call.

I'm doing the same cleanup in other files at the same time: the rectangle-loading code in the other benchmarks and the window-picture helpers in the picture scripts. A quick check is that both benchmarks still build and report the same counter names, and that the call counts match what they gave before.